The per-item usage counters (itemUse) sit on the application context next to the loaded reference data, but they record per-game progress. This leaves play state split across two places. Scoring can't update a game's record of answers without reaching into the data side. The counters should belong with the rest of the game state.

Today itemUse lives directly on AppContext alongside presidents, nrecords and the other loaded data. recordanswer in the score code takes a RefData and clamps data.itemUse[record] between 0 and kCounterMax. Because of that, the score code includes brevmain.h only to reach the data type. Meanwhile updatestats already works on GameState, and score, possible, percent, chosen and category all live in ctx.game. I want itemUse moved into GameState so recordanswer can take a GameState instead, and the brevmain.h include can go. I'm doing this rather than passing the whole context around. The bounds check on record and the clamp stay as they are.

Every caller has to follow. readAddOn and initdata size the vector to loadedRecords()+1. drawLongest fills it with 32767 and then zeroes the chosen records. Any model that picks items by usage probably reads it too and still needs a look. The tests change mechanically to ctx.game.itemUse. In this sorting test, that covers the fixture that assigns nrecords+1 zeros and the check that slot 1 reaches 17. The existing size and counter assertions across the suites should pin the behaviour down unchanged.